The text receipt filter has two problems. First, a job that asks for a huge run of blank lines gets exactly that many newlines, which wastes time, memory and paper. Second, a cancelled or broken job can leave the printer in Chinese double-byte mode, so the next job, even raw ESC/POS, prints wrongly. Blank runs should stop at what one receipt could hold, and a job cut short should put the printer back to normal before it ends.

TextReceipt::Blanks appends n newlines to the output buffer, and the count is whatever the caller asks for. A run of blanks longer than any page is pointless. The longest page the PPD offers is 3276 mm, so I cap the run at that length in lines, using the existing kLinesPerMm, which assumes the printers' default 1/6 inch line spacing. That is about 773 lines, which is small enough that one append costs nothing. I clamp inside Blanks rather than in each caller so that every path gets the limit. A test should check that a very large n gives exactly the capped count and that small runs are unchanged.

For jobs that end early, main in the other file no longer just skips job.Finish. It now calls a new TextReceipt::EndEarly. If chinese_ is still set, EndEarly sends escpos::ChineseOff and clears the flag; either way it flushes. I leave out the cut and any feed because the job is aborted. Clearing chinese_ stops it from being switched off twice. The raster side gets its own EndPageEarly for the left margin. A test should cancel a job in the middle of Chinese text and check that the output ends with the Chinese-off command and has no cut.